A motion-JPEG film refuses a picture whose size differs from the film only after handing it to the decoder. That gives inconsistent errors ("JPEG: Bild zu groß" for some, the size-mismatch message for others), and a mismatched picture can still make the decoder allocate for it first. Every picture of another size should be refused with "AVI: JPEG-Maße passen nicht zum Film", before any decoding.

Right now MjpegFilm::frame hands the chunk straight to decoder_.decode and only afterwards compares decoder_.width() and height() with the film. A picture larger than the film, or one of more pixels than its frames, is stopped by the decoder's own limits, so it reports "JPEG: Bild zu groß" and not the film's message. A smaller picture is decoded in full before it is refused. I want to read the frame header's size first and refuse on a mismatch before decoding. The decoder's marker walk becomes a shared segment reader, so the header check and the decoder parse markers the same way instead of keeping two copies. A small fitsFilm helper keeps both comparisons identical.

I still keep the check after decoding, because a later frame header can give another size than the first. The decoder's pixel limit stays for that case too. If the header cannot be read, or reports a height of 0, I leave it to the decoder, so its own errors, such as the DNL message, still come through. The tests should pin the new message for larger, far larger (8000 × 8000), smaller and more-pixel pictures. A bad DQT table after a mismatched header must give the size message. In a picture of the film's size, the same table must still give the decoder's error.